The full scan is not yet usable from the command line, and when it is, it plans one task per partition it finds and sweeps the whole source only when no partition exists. It should instead sweep the whole source in one pass, or just the volume the user picks. Users also need to restrict a scan to a stretch of sectors given as FIRST-LAST, for damaged disks or when the partition table is wrong. A range past the end of the source should be refused with a clear message. A volume with an unusable boot record should move on to the full scan, except in the deleted-files mode.

Today `PlanScanTasks` lists the source's volumes, keeps those matching `request.volumeStart`, and then sets every candidate to `kFsRaw` when the mode is `kModeFullScan`. On a partitioned disk the full scan therefore becomes one raw task per partition and never covers the gaps between partitions. Only when no volume is found does it fall back to `WholeSource`. With no candidates, a volume start that matches nothing gives `NoVolumeAtSector`, and any other mode gives `NoFileSystemOn`. `ScanRequest` has no way to name a stretch of sectors.

I am adding an optional `SectorRange` to `ScanRequest` and giving it its own branch ahead of the volume listing. The first check is `range.last >= source.totalSectors`, which refuses with a new `RangeBeyondSource` message naming both ends, the source and its size. For the full scan the range is a plain area, and the full scan then marks it `kFsRaw`. In the other modes I look for a volume starting exactly at `range.first`. If one exists I take its selection, so the right scanner runs, but I override its start and sector count with the range. If none does, the default `SelectedVolume` stands, and I expect that to fall to the full scanner, as the header comment says; this needs a look. The count is `last - first + 1`. If that field is 32 bits wide, a range covering all 2^32 sectors would wrap to 0. The full scanner reads 0 as "to the end of the source", so this is worth checking. The CLI parser rejects FIRST after LAST.

Without a range, a full scan with no volume start now always becomes a single `WholeSource` task. Reusing the per-candidate loop would split the sweep. With a volume start, the matched volume stays and is made raw. Volume-start misses still give `NoVolumeAtSector`, and an empty list in the other modes still gives `NoFileSystemOn`. I also set `kOptionFullScanFallback` on every task: 0 for `kModeDeletedFiles` and 1 otherwise. That way a broken boot record sends the other modes on to the full scan, but not the deleted-files mode. The header comment, the new string id, and the CLI's `full` mode word, range and file-system options go with this.

Tests should cover these cases:
- a range ending at or past `totalSectors` is refused with that message;
- formatted mode with a range starting on a partition uses that partition's type but the range's size;
- a full scan with a range ignores the table;
- a full scan of a partitioned source yields exactly one whole-source task;
- a full scan with a volume start yields that volume as raw;
- the fallback option is 0 only in the deleted mode.